Several test files each define their own copy of the same helpers. One is a chunked byte source that hands out text a few bytes at a time. Others are the JSON and targeting-expression parse helpers. The copies are drifting apart: one chunked source can fail at the end and another cannot. We want one shared version each, so the tests behave the same way and stay easy to maintain.

This test file defines its own ChunkedSource, a selvex::ByteSource whose read copies at most min(size, chunk, remaining) bytes and then drops them from its string_view. The buffered-source test has a near copy with an extra optional fail_with argument: once the text is empty, read returns that error. Other tests duplicate parse and expr the same way. Because the duplicated sources have already diverged, I'd rather have one ChunkedSource in a shared test header, living in selvex::testing. It keeps the optional failure parameter, defaulting to none. Here I include that header and bring the class in with a using-declaration, so the existing call sites stay as they are.

The shared default must match the local behaviour exactly. With no failure text, an empty source returns 0 rather than an error, and this file's reads should be unchanged. The tests that already use chunk size 1 and full-buffer chunks should still pass. The shared header probably also needs to include what the local copy relied on (algorithm, cstring, string_view).